The fixture that sets up a complete test Mandant for the talvi-cli tests is tied to the CliTest test class. It creates Mandant 1 from SKR 03 for 2026, fills in the company master for the return, adds the given customers and vendors, and then closes the books. Because of that tie, no other test fixture or test class can reuse it, and copying it would duplicate a long block of setup. The same Mandant setup should be callable from any test in the file, and the existing CLI tests should keep working unchanged.

Right now CliTest has a protected member function, CreateMandant, that does the whole setup. It fills a NewMandant with year "2026", the company name, the tax office, tax number, VAT id and chart '3', and calls talvera::CreateMandant, which writes the number through a pointer. It opens that Mandant, fills in the company master (name extra, street, phone, town, tax office address, federal state 2) and saves it. Then it writes one personal-layout record per CliPerson into the debi or kred file. Last, it calls CloseAll and recman::Shutdown so that the talvi-cli process can take over the books. Nothing in the body uses members of the fixture, so only the way it is scoped keeps other code from using it.

The body does not touch `this`, so I can move it verbatim into a free inline function at namespace scope, right after the CliPerson struct it takes. I'm naming it CreateCliMandant. The name CreateMandant would sit right next to talvera::CreateMandant, and inside the class the call is already qualified to avoid that clash. A distinct name keeps it clear which one is meant. Its comment should say that it works in whatever data root is set and that it closes the books afterwards, because callers outside CliTest now have to know those preconditions themselves.

I'm keeping CreateMandant on CliTest as a one-line forwarder. The other choice is to rename every call site in the existing tests. Forwarding keeps those tests untouched, so the move is easy to review. Making it a static member would not help, because another fixture still could not reach a protected member of CliTest.

One subtlety is the gtest assertions. ASSERT_TRUE in a void function only returns from that function, and it already behaved that way as a member function. So a failed assertion inside CreateCliMandant stops the setup but does not end the calling test. Callers that go on after it should probably check HasFatalFailure, just as the current CLI tests would need to. I'm not changing that behaviour. It is also worth noting that a failure returns early and skips CloseAll and Shutdown. That was true before too, and the fixture's TearDown already calls recman::Shutdown. Marking the function inline keeps it safe if this code later moves into a shared header.

The function depends on the data root that CliTest::SetUp creates. Any new caller has to set up an equivalent root first. Whatever new test or fixture motivates the move will probably need its own SetUp doing that, and I should check how SetUp does it so the two stay in step. The other pieces it uses, namely OpenMandant, CurrentCompanyMaster, SaveCompanyMaster, SaveNewAccount, CloseAll and the layouts helpers, must be visible at namespace scope. They were already used from inside the class, so the existing includes and using declarations should cover them.

For tests, the existing CliTest cases should pass as they are, since they go through the forwarder and get identical behaviour. A new user of CreateCliMandant should confirm that Mandant 1 exists with the 2026 year and that the given debi and kred accounts can be read back or used by talvi-cli. That shows the function works outside the CliTest fixture.